When a plugin crashes on a thread it started itself, the fatal line does not say which plugin it was, and a crash in a plugin library's destructors while it is being unloaded is not named either. During unloading, a plugin whose lent threads or earlier calls never leave holds the core up with no stuck-call report. Both fatal lines and stuck reports should name the plugin, including while the core stops, so that a hang or crash at shutdown can be traced to its cause.

Today the plugin is named in a crash or stuck report only through a PluginCallScope, which marks the thread as being inside a given entry point. A thread the plugin creates itself never enters such a scope, so a crash there is anonymous. In Plugin::Unload the scope covers only the call to the plugin's "Unload"; the gate's drain, which waits for admitted calls and lent threads for up to StuckCallGrace, runs before it and is not counted. ReleaseLibrary drops the handle with no scope at all, so destructors that crash during dlclose are not attributed.

For the threads the plugin starts, I register the library with the loaded-objects registry right after a successful load (only when loadCode is 0), passing the handle, callName and sourceIndexOf(), so the fatal path can probably map a crashing address back to the plugin. The registration has to last through dlclose. In ReleaseLibrary I take the raw pointer before resetting the handle and call forgetPluginLibrary on it only afterwards, and only if it was non-null, since a plugin that was never loaded or was already released has nothing registered. For Unload, I open the call scope before the drain. I hold it in a std::optional so I can end it explicitly before ReleaseLibrary: the watch should count the drain and "Unload" together as "Unload", but not the library's destructors, which are only named on a crash. Whatever the failed-drain branch does, the optional still closes the scope when the function exits.

This only helps at shutdown if something watches the main thread once the dispatch loop and housekeeping tick have ended, so the run sequence needs a stop watch over both slots. Tests should cover a crash on a plugin-started thread, with its thread number left open in the pattern; a crash while the core stops; a stream /dev/log; and a tick and stop watch that look together and report a stuck call only once.